When the activity flag columns are turned on, the account grid no longer fits a 1366-pixel-wide screen. The flag, tax, line and deduction columns should all show without horizontal scrolling at that width. The grid's minimum width should match what is actually drawn.

Right now, when showFlags_ is set, setUpActivityFlagColumns sets the five flag columns to 46 pixels directly on accountGrid_. It then copies accounts_->columns(), changes only Name to 190, and passes that copy to fitMinimumWidth. The copy still holds the model's default widths for the flag columns, so the minimum-width calculation and the drawn widths disagree. Small, Sub, Tax, Line and Deduction also keep their default widths, which with Deduction now shown is more than 1366 pixels can hold.

I will make the column copy the single source of truth. I set the flag columns to 46 in it, give Small, Sub, Tax, Line, Deduction and Name tighter widths (Name drops to 176), then apply every entry to the grid in one loop before calling fitMinimumWidth. Keeping separate setColumnWidth calls next to the copy would let the two drift apart again.

The else branch only calls fitMinimumWidth with the model columns. Whether the narrowed widths linger on the grid after the flags are switched off still needs a look. A test should check that with flags on, each grid column width equals the value that fitMinimumWidth receives.